Several rough edges in the form make it hard to trust. At the window's starting size the History grid overflows: you have to scroll sideways to reach the later columns, and the header "File to be copied" gets cut off. Loading a clean script after a run leaves the counters from the previous run on screen. The script's load folder is taken from whatever folder happens to be current, not from the folder that holds the script. Sizes should also be grouped the way the user's locale groups them, as on the console.

Right now `RunContext::loadScript` sets `script_.loadFolder` from `services_.fileSystem.currentFolder()`. That folder is the default ExitFolder and the folder made current after a run, so a script opened from elsewhere gets the wrong one. I'll resolve the script's own host path with `fileSystem.hostPath` and take its parent. If the name does not resolve, I fall back to the current folder, so the old behaviour holds in that case. `clearForLoad` resets the error count and the caption but never hides the counters. Adding `display.showCounters(false)` there means every load starts clean. For locale grouping, the form sets the context's thousands separator from `engine::localeThousandsSeparator()` at construction.

The History grid's fixed widths of 150, 150, 95 and 70 plus the stretched Status section add up to more than the page offers at the starting window size. That is what brings up the horizontal scrollbar. I'll shrink them to 115, 115, 80 and 60 so Status takes whatever width is left and the operator can still widen the path columns. I'll also set a minimum section size of 40 so no column collapses. The path columns already elide in the middle, so narrower widths still show the drive and the file name.

Tests in the form test file need to pin this down. One test shows the form, switches to the History page and waits for exposure. It then checks that the horizontal scrollbar's maximum is 0 and that column 4 is at least as wide as the "File to be copied" text in the grid's font. In `cleanScriptEnablesExecute`, I'll move the run state through Scanning to make the counters visible, then back to Idle. After loading the clean script, I'll check that `counters[0]` is hidden and that `loadFolder` equals the absolute path of the script's directory.